When a study file sits in a directory with a long path, it can fail to find the points CSV or the base body file it names. Those files are looked up from the shortened path that messages display, not from the file's real location. The files named beside a study should be found wherever the study lives, however long its path.

Today `read_study_file` passes `printable(path)` to `read_study`, and that one string does two jobs. It labels the file in error messages, and `beside` uses it in `base_body` and in `read_study` to locate `base_file` and the points table. Messages show long paths shortened. So once the directory name is long enough, `beside` builds a path from the shortened text and misses the file.

I'll keep the display name and the real path apart. `read_study` gets an optional `file_path` that defaults to empty, and it falls back to `path` when empty. That way callers that pass only text and a name keep working. `base_body` takes the locating path as a separate argument. Error text still uses `path`, and `read_study_file` passes the unshortened path. The test puts the study in a subdirectory under a deliberately long directory name and checks that its points table is still found.